The tests that run velmora as a separate process each copy the same plumbing: building a shell command, sending output to temp files, reading and deleting them, and decoding the exit status. The command-line checks are also scattered. The no-display message sits with the window tests, the --record refusals with the recording tests, and bad options and --scale with the headless script tests. I want every check of how the program treats its command line in the options tests, built on one shared way of running the program. That way each behaviour is tested once, in the place a reader expects it.

The options test file declares its own Outcome struct, its own readFile, and a run() function. That function builds an "env -u DISPLAY -u WAYLAND_DISPLAY" command around VELMORA_EXECUTABLE, sends stdout and stderr to files named from /tmp/velmora-options- and the pid, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, and removes the files. The window test, the record test and the icon test each carry another readFile and another hand-built command. The icon test pipes an echo into --headless and only checks that std::system returns 0. The headless script test already uses a HeadlessRun result from its velmora() helper. That gives four copies of one idea, with small differences: some open the file in binary mode and some do not, and some decode the status while one compares the raw value.

The behaviour being pinned is spread out in the same way. NoDisplayTest in the window test has nothing to do with a window. It runs with no display and expects status 1, a mention of --headless, and a single line. RecordOptionTest lives beside the recording session tests, yet it only checks refusals that happen before anything starts. The headless script test checks bad options, a missing script, and that --scale is accepted headless. All of these are command-line behaviour.

I'll move the running logic into a shared test-support header, probably built around the HeadlessRun shape the script tests already use. The header will offer a general runner that takes arguments, stdin text and settings, plus a plain headless convenience. The options test's run() then becomes a one-line call with the display-stripping env prefix. The icon test's headlessTitle can feed "screenshot <png>" as stdin and report run.err on failure, which says more than the old command string did. I'd rather have one helper than keep patching four, because the temp-file naming and status decoding should behave the same everywhere.

Next I'll regroup the tests. A new options test for unusable files covers a missing --headless script, a --record target in a missing directory, and --record combined with --headless. All three must give status 2 and name the reason on stderr. The fullscreen test becomes a broader one: --fullscreen --scale 3 with --headless /dev/null succeeds, and a window run with no display fails with status 1. That window check covers both no arguments and --fullscreen --scale 3, each time with a one-line message that mentions --headless. I'm dropping the separate "--record needs a file name" case and the extra --scale spellings like "--scale 0" and "--scale two". RefusesWhatMakesNoSense probably covers them at the parser level, but I need to confirm that before they go.

One edge case in the one-line check is that it compares err.find('\n') with err.size() - 1. If err were empty, both sides would be npos and the check would pass. The --headless find catches that case, so the pair together is sound. The empty argument string also has to work through the helper, producing a plain invocation with no options.

When the tests leave, their file-level comments must stop claiming them. The window test will say that runs without a display belong to options_test, and the headless script test will say the same about its options. The includes each file no longer needs (fstream, sstream, sys/wait.h, unistd.h, cstdio, cstdlib where unused) go too. The build rules probably need the support header, or a source for it, wired into every test that now includes it, and that still needs a look.